A load file with finite but extreme values, such as a huge weight or a very short span, can be read into a load whose ordinates are NaN. Finite input should give ordinates that are numbers, infinite at worst, and the fuzz targets should enforce that.

Today CLoad::Normalize forms k = 2 * m_dWeight / (dLength * dLength) and multiplies it into the two trapezoid terms. With a weight near 1e308, 2 W overflows. If the length is also near 1e308, its square overflows too, and k becomes inf / inf, which is NaN. With a tenth-of-a-nanometre span, k is infinite, and a term that comes out as zero gives inf times 0, which is also NaN. NormalizeBeyondLargestLength already works from W / (L/2) and the centroid ratio, so it avoids squaring L. I want to reuse that shape. When either ordinate is not finite, I recompute from twice the mean ordinate and the centroid's share of the length. A term that is exactly zero stays 0 instead of becoming 0 times infinity. I will route NormalizeBeyondLargestLength through the same helper.

The ".p3d" fuzz target checks each load it reads only for X1 < X2. I will add a check that neither m_dY1 nor m_dY2 is NaN, and infinity stays allowed. The ".p" target gets the same check. A unit test should pin both cases: the huge-weight case, where the ordinates come out near W / L, and the tiny span, where Y1 is infinite and the apex is 0.